When a terminal is unplugged, or removed along with the whole terminal list, its controller can still open the device again. Rebuilt strips, test patterns and logo effects can reach it, including a replug at the same path that another controller drives. Once a terminal is leaving, it should never reopen anything. Sends on a handle that is still open should still go through so its strips can be set dark.

Today the base controller exposes ResetAllHeaders next to Open, Close and the send calls. Nothing says a terminal is going away. The removal path calls MainUi_OnTerminalRemoved and the kernel detach hooks. Ending an edit there probably rebuilds every monitor's strips, and LedStrip_NewForRange or LedMonitor_AttachTerminal would happily create a strip for the departing terminal. The first send through that strip opens the device again. For the Irel controller, a removed device's path may already lead to the replugged terminal.

I want a one-way, thread-safe leaving state on the base class, held in an atomic bool and set by IrelTerminal_Remove before the hooks run. The getter is virtual so the Irel controller can also report leaving once its device IsGone. That is better than making callers check device state, since strip and monitor code only see the base class. The strip builders, the test strip and monitor attach then refuse a leaving terminal. ResetAllHeaders moves into the fake's Open, so it can go.

Tests must pin down that Open fails for a leaving terminal, that a replug at the same path gets no reports from it, and that only a handle still open carries sends until Close.